The process-environment helper is awkward to call: setting a variable means wrapping the value in an optional, and bad names go straight to the C library. Callers such as the tool that sets TESSEL_ROOT before loading a plug-in want a plain "set this name to this text" call that rejects an empty name or one containing "=".

Today `setEnvironmentVariable` takes a `const std::optional<std::string>&`: with a value it calls `::setenv` with overwrite, and with nothing it calls `::unsetenv`. Callers holding a `std::string_view` or a path string have to build an optional first. Bad names are not checked here at all, so what happens depends on what the C library does with them. I want the signature to be `(std::string_view name, std::string_view value)`, always replacing. It should return false up front when `name` is empty or contains '='. That gives one predictable rule instead of whatever `setenv` happens to do. I'll also document that `environmentVariable` returns nothing when the variable is unset.

Dropping the optional removes the unset path. The only caller I know of that uses it is the exports test's `TearDown`, which passes `std::nullopt`. It will set TESSEL_ROOT to "" instead. Whether the system-root lookup treats an empty TESSEL_ROOT the same as a missing one still needs a look. Tests should check that a set value reads back, that a second set replaces it, and that an empty name or "A=B" returns false.